This file, and several others in the tree, no longer match the project's formatter style. The `<ctime>` include sits out of alphabetical order among the system headers. The `kKinds` table is hand-packed. Short if/else pairs are squeezed onto one line. Some conditions wrap earlier than the formatter's limit requires. As a result, running the formatter over the tree rewrites these spots, which clutters unrelated changes and trips any format check. Bring the code into the formatter's canonical layout so a format pass is a no-op. Behaviour must not change at all.

Right now the file mixes hand layout with formatter layout. The system includes are otherwise alphabetical, but `<ctime>` sits between `<sys/wait.h>` and `<unistd.h>` instead of after `<cstring>`. The extension table in `FileKind` declares its anonymous struct on one line and packs seventeen entries into rows of uneven length. `SplitCommandLine`, `CanWriteFileAtomic`, `WriteFileAtomic` and the directory fallback after the rename all use one-line forms such as `if (*p) ++p; else ok = false;`. Two conditions are wrapped earlier than the limit requires: the `fstat` check in `ReadFilePath` and the trailing-component check in `DeleteFolder`.

None of this is a bug. It is drift, probably from code written by hand or reflowed under older settings. The cost is that every time someone runs the formatter on a file they touch, these unrelated hunks come along. Reviewers then have to pick the real edit out of the noise. The same drift exists in other files: a realloc call, the PCX encoder and decoder, a fuzzer loop, text layout, the image scaler, the atlas loader, the glyph painter, the path builder and the data checker. So I want to treat it as one sweep rather than a per-file fix.

I could instead change the formatter configuration to accept the current hand layout. Allowing short if/else on one line or keeping compact struct declarations would do that. But the rest of the tree already follows the formatter's output, and these spots are the exceptions. Accepting the formatter's result means no config churn and no per-file disagreement. So I take its output verbatim. The struct is expanded to one member per line, the table is re-packed into aligned rows of six, and every one-line if/else is split across four lines. The two over-wrapped conditions are joined or re-broken where the limit falls.

The edge cases are all about semantics surviving the move. Moving `<ctime>` earlier is harmless because it is a self-contained standard header and nothing before it depends on what it declares. The include block otherwise stays the same. In `kKinds`, the order and values of the entries must stay exactly as they are. The lookup is a first-match `memcmp` over four bytes, and `jpg`/`jpe` and `mp4`/`m4v` must keep sharing kinds 4 and 11. Splitting the dangling if/else forms must pair each `else` with the same `if`. There are no nested ifs inside them, so there is no ambiguity. The `continue` on `EINTR` stays before each split branch, and so does the `CutAtLast`/`IsEmpty` chain that picks "." or "/".

Nothing else needs to follow. No signatures, names or strings change. The string literal in the data checker is only re-broken, and its concatenated text stays the same. The realloc wrapper only moves its call onto a continuation line.

For verification, I want the formatter to report no changes when run across these files afterwards, and that is the check worth keeping. Beyond that, existing behaviour should be pinned down. `FileKind` should still map each listed extension, case-insensitively, to the same number and return 0 otherwise. `SplitCommandLine` should still fail on an unterminated quote. The atomic write paths should still report failure when a write returns zero or a negative value.